The window test program keeps a shared header and a global "have display" flag just so each window test can tell whether it should skip. This couples every window test file to the test runner's main and adds a small header whose only job is that flag. I want the window tests to stand on their own, still running when a display is present and skipping cleanly when not, with no change to how the media backend is chosen.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, stores the result in slimreel::uitest::haveDisplay, then creates a QGuiApplication when it is true and a plain QCoreApplication otherwise. The tests, such as the QuitSignals one, include WindowTest.h and check haveDisplay before skipping. The flag is redundant: the kind of application object already says whether there is a display. A test can ask whether qobject_cast<QGuiApplication *> on QCoreApplication::instance() is non-null. The instance always exists because main creates one before the tests run. So I make the display check a local bool in main, drop the WindowTest.h include, and drop the QCoreApplication include, which QGuiApplication pulls in anyway. I also fold the QT_MEDIA_BACKEND default into one qputenv call. It still keeps a value the user already set and falls back to "gstreamer" only when the variable is empty.

With the header gone, the test files that used it have to include what they need themselves. For the quit-signal test that means AppViewModel, QGuiApplication, QQmlEngine, QQuickWindow, QTemporaryDir and gtest. They also move from slimreel::uitest into slimreel. Any other file that still includes WindowTest.h or reads haveDisplay needs a look. The behaviour to keep is unchanged: with no display variable set the window tests report a skip with "no display", and with one set they run against a real QGuiApplication that does not quit when its last window closes.